Closing the player window, or otherwise tearing down the player panel, can let the binding between the panel and the playback engine keep running after the panel is gone. It then reaches into a dead or half-destroyed panel. The binding should never outlive its panel or read from it during teardown.

Today the caller chooses the parent of `PlayerBinding`, and `TForm1::FormCreate` passes the form. The binding's lifetime therefore follows the form, not the `PlayerPanel` it holds by reference in `panel_`. `eventFilter` also reads `panel_.MuteImage` on every event it filters. If the panel is destroyed first, or events still reach the filter while the panel's widgets are being torn down, that member read touches an object that no longer exists or is only partly alive.

I will make the panel itself the parent and drop the parent argument, so the binding cannot outlive the panel. I will also capture the `MuteImage` pointer once, at construction, into `muteImage_`. The filter then only compares `watched` against that pointer and never dereferences it, which is why a plain `QObject*` is enough and a guarded pointer is not needed. Removing the filter in a destructor would still depend on the panel being intact when it runs.

The header declaration and the call site in `FormCreate` need updating. Any other callers that pass a parent also need a look.

Tests should pin down three things. Destroying the panel deletes the binding. Teardown runs without touching freed memory. A mouse release on the mute image still toggles mute.